Callers can only validate a set header if they first pull the last 344 bytes of a piece themselves, and pack trailers need the same deciphering step. I want a shared way to decipher a fixed header block, and a way to read a set header straight from a piece file. On refusal, the caller's header must stay unchanged.

Today ReadSetHeader takes the 344-byte trailer block and a typed password and returns Ok, NotRecognised or WrongPassword. Every caller that starts from a piece on disk probably repeats the work of opening it, checking its size and reading the tail. The deciphering of the block is likely buried inside the split-set path, yet the pack trailer needs exactly the same step. So I am pulling block deciphering out as DecryptTrailerBlock. Because the ciphertext can contain zero bytes and its length is not stored, it has to decipher every 8-byte block. Whatever follows the last field is junk, and HeaderFieldReader must ignore it.

I am adding ReadSetHeaderOfPiece. A file of 344 bytes or less counts as NotRecognised. Failures to open or read throw FileError rather than being folded into a status. I am also documenting that `out` is left untouched on any refusal. Tests should pin down four things: a 344-byte file is refused, a wrong password leaves `out` intact, a missing file throws, and trailing garbage after the fields is ignored.